Toolbar pictures without an alpha channel show their classic greys as fixed colours. They do not follow the system's 3D colours, so under a non-default colour scheme they clash with the rest of the interface. The corner colour, which stands for the background, should still take the row's background.

Today, WorkingImage handles a non-alpha entry in one way only. It reads the top-left colour of the source bits as the key and swaps that colour in the working copy for the row background from RowBackground. Every other pixel keeps its literal RGB. The classic greys in such bitmaps, the face, shadow and highlight shades, are meant to stand for the system's 3D colours. So they should be mapped with DibMap3dColors before the key is replaced.

Mapping the working bits has a catch. If the corner is itself one of those greys, it gets remapped too, and a key taken raw from the source would no longer match anything. I therefore pass the corner colour through MapSysColor3d as well, mask it to 24 bits, and then call DibReplaceColor with the 0x40000000 marker as before. Alpha entries stay untouched, and so does the TBXF_COLOR path after this block. A test should use a picture whose corner is the face grey and whose other greys map to custom system colours. The corner should still come out as the row background, and the mapped greys should show as the system's colours.